Dialog kinds are plain integer constants such as kDialogoErro, so any int can pass as a dialog type. The compiler catches no mistakes, and tests must cast to int to compare. Dialog types should be a distinct, type-checked kind, and every caller and test should use it.

Right now the startup tests for IniciaPrograma and TFrmProvisorio check the recorded dialog call with QCOMPARE against int{kDialogoErro}, which means the logged tipo field is an int. Once the dialog kind becomes a scoped enumeration, TipoDialogo::Erro, that comparison stops compiling. The tipo field recorded by the logging dialog double will probably hold TipoDialogo too. A scoped enum gives real type checking where loose integers give none. It also matches BotoesDialogo, which already exists as a separate type, and the interface is being renamed to Dialogos in the same move.

In the test I compare with QVERIFY and == rather than QCOMPARE. QCOMPARE on an enum class may need a toString or a QMetaEnum registration to print failures, and I do not want to add either just for two asserts. With the assertions around them, the two assertions still fix the point that matters: exactly one MostraMensagem call, the expected text, and the error kind. The form-creation case now goes through MostraFalha, and the prefix check on the message text must still pass. Whether it does depends on what MostraFalha builds, which still needs a look.